Reading a survey file makes two full passes: one splits every row just to count them and tally the skipped lines, and a second reads them for real. On large inputs that doubles the parsing time. The rows should be parsed once, with the same row count, the same tally of skipped lines that held text, and the same "no rows" and read-failure errors as now.

Today `TRunData::Read` calls `CountRows`, which reads and splits every line to find `NRows` and fill `SkippedWithText`, then rewinds, and `ReadRecords` calls `ReadRow` again for `NRows - 1` data rows. The first pass has to come first because `Allocate` and the `Values` array need a size up front. That size doesn't have to be exact. An upper bound will do, and counting line feeds is far cheaper than splitting fields. `ReadLine` cuts a long line into pieces of at most `LineSize - 1` bytes, so the bound must cover those pieces too: line feeds plus one, plus total bytes over `LineSize - 1`, plus one. After the quick scan I rewind, but `Rewind` probably clears `ReadError`, so I keep any failure from the scan.

For the single pass I need a read that skips blank lines exactly as `CountRows` does. It should add the skipped lines that hold hidden text to `SkippedWithText`, and report whether the row "counts": more than one field, or text in the first. That lets the caller find the last counting row while reading. In `Read`, the header comes from this read. End of input there means `NoRows`, or `ReadFailed` if reading failed. A file whose header doesn't count and which yields no records is also `NoRows`. I rename `dataRows` to `capacity` in `ReadRecords`, whose loop still needs rework to read until end of input and drop the trailing rows that don't count. `SkippedWithText` is copied after the read. A test should check, against `CountRows`, the rows up to the last counting one, the skipped tally, and that the rows read never exceed the bound. It should cover very long lines, bare CR, 0x1A, and rows blank but for quotes or spaces.